Every dialog with an OK/Cancel/Help row builds the three buttons by hand and declares the same three button pointers. TCForm does it inline, and the AddOkCancelHelp template repeats the same steps. I want one shared place that creates the row and makes OK the default button, so the dialogs stop duplicating it and cannot drift apart in names, captions or default-button behaviour.

Today AddOkCancelHelp is a template over the dialog type. It writes dialog->OKButton, CancelButton and HelpButton with AddRowButton at indexes 0, 1 and 2, sets OK as the default, then connects each button's clicked signal to the dialog's OKButtonClick, CancelButtonClick and HelpButtonClick. Each dialog class, such as TIForm and TOForm, declares its own three QPushButton pointers. TCForm repeats the four creation calls in its constructor, setting the default after the other buttons rather than before. The duplication exists because nothing owns the row itself. I'll move the pointers and the creation into a small struct, OkCancelHelpRow, with a non-template AddRowButtons in the source file. Dialogs inherit it alongside QDialog, the template just calls dialog->AddRowButtons and keeps doing the typed connects, and TCForm calls AddRowButtons directly. A free function would still need the pointers declared in every class, and a QWidget subclass would change parenting, so a plain mixin holding the pointers seems simplest. The struct has no QObject base, so inheriting it second after QDialog should not trouble moc.

The object names, captions and indexes must stay exactly as they are, because other code probably looks the buttons up by name. The pointers now start as nullptr rather than uninitialized. TIForm and TOForm need the dialog_style header, and any other dialog that declares these pointers probably needs the same edit to avoid shadowing the inherited members. A test should check that each dialog has OKButton, CancelButton and HelpButton with the expected names and captions, and that only OK is the default.